The window's serial-port tests repeat the whole baud-rate rule table and several multi-step scenarios: doubling on and off, fallback after doubling, crystal and timer 0 mode changes that recompute the baud rate, and timer 1 after the serial port. All of this now runs on the window's model in the core tests. Running it again through the GUI doubles the cost and means every rule change must be updated in two places. The window tests should keep only what the window itself does: show the results, move its baud list and raise its messages.

Today the serial-port test in this file walks a long `rows` table. Each row gives a crystal (or a custom MHz text), a baud index, the doubling flag, the expected reload text, the error percentage, the message and the baud index the list should end on. The loop checks the reload and error text, the recorded messages, the selected baud and `m_th1`/`m_tl1`. Around it sit scenario tests. `doublingRecomputesBothWays` toggles doubling at 12 MHz. `doublingFallsBackWithTheNewFactor` goes from 0x30 at 24 MHz and 300 bit/s to the too-low fallback once doubled. `timer1AfterTheSerialPortShowsItsBytes` checks the reload display and generated TMOD/TH1/TL1 after the port is released. The remaining two are `crystalRecalculatesTimer0BeforeTheBaudRate`, which checks message order and values, and `timer0ModeRecalculatesTheBaudRate`.

All of these are rules about what the model decides. The new core test drives the model the way a user would, through a `User` helper that calls `OnDoubleBaud`, `OnCrystalChange`, `OnUseUart`, `UpdateBaudReload`, `OnModeChange` and the rest, and records message texts. Once those rules live there, keeping them here only adds a slow second copy that has to be edited in step. So I cut this file down to what only the window can get wrong: that results reach the controls, that the baud list moves on fallback, and that messages are raised.

I keep four rows, each for a distinct window path. Mhz12 at 9600 with doubling gives 0xf9 and -7.5200%, so a computed result appears with no message. Custom "14.7456" at 300 with doubling gives 0x0 and -0.0020%, which covers entering the custom crystal through the dialog. Mhz24 at 300 with doubling raises 波特率太低 and moves the list to 9600, showing 0xf3 and 0.1600%. Mhz1 at 9600 without doubling raises 波特率太高 and lands on 4800, which covers the one fallback that does not go to 9600. The other rows differ only in arithmetic or in which message fires, and that belongs to the model.

The alternatives are worse. Keeping both copies defeats the point. Dropping the window tests entirely would lose the check that the dialog is wired to the model at all, including `m_th1`/`m_tl1` being updated, which the loop still compares against the reload byte. I keep `switchingOnTakesTimer1Away` and `timer1CannotBeUsedWithTheSerialPort`. Those are about which controls the window enables and what it shows, not about arithmetic. I also leave the generate comparison alone.

The risk is deleting a case the model tests do not actually carry. Before removing each scenario, I check that the core file has its counterpart: doubling both ways, fallback with the new factor, Timer 1's bytes after the serial port, crystal recomputing timer 0 before the baud rate with both messages in order, and a timer 0 mode change refreshing the baud reload. The ordering of the two messages on a crystal change in particular must be asserted on the model side. The same trimming applies to the sibling window tests. The timer-block mode test keeps only one starting state, mode 1 with GATE set. The crystal test drops its recalculation scenario.

In the comment above the remaining rows, I say that the whole table runs on the model and that the window test checks display, list movement and messages. That way nobody re-grows the table here. The rows that stay must still pass unchanged, and the existing assertions in the loop remain what they pin down.